The compressor graph's transfer plot gets repainted in full on nearly every meter tick. The detector floor drifts slightly on most ticks, and the level and gain readings change often, so the entire transfer box counts as changed even when the curve barely moves and only the small level dot shifts. That is wasted painting on a display that updates constantly. The repaint should cover only the parts of the curve that actually moved, plus where the level dot was and where it now is. The picture must stay pixel-identical to a full repaint.

Right now `compGraphChanges` adds the whole `boxes.transferBox` whenever any of `amountPercent`, `levelMode`, `detectorDb`, `levelDb` or `gainDb` differs between the before and after graph states. `paintCompGraph` builds the transfer curve inline. It loops over 61 points, one per decibel from -60 to 0, and calls `compTransferOutputDb` for each. Right after that it computes the level dot's position inline. The history trace already gets a finer treatment: it goes through a `PolylineTrace` and `changedPolylineArea` with `graphLineBands` and `strokeReach`, so only the changed bands get repainted. The transfer plot is coarse only because its geometry exists nowhere except inside the paint routine.

The cause is that `detectorDb` moves a little on most ticks, and that one changed float marks the whole plot dirty. Most of the curve depends on the floor only near the knee, so most of its points stay in place. What I want is for the invalidation code to see the same point positions the painter draws.

I'll pull the geometry out into two helpers that both the painter and `compGraphChanges` call. `traceTransfer` fills a `PolylineTrace` with `firstX` at the plot's left, spacing of width/60, and 61 y values. `transferDot` returns the dot's 6×6 box, or an empty rectangle when the level is at or below -70 dB or is not finite. The painter then strokes the path from `transfer.ys` and fills the ellipse from the returned box, so the curve and the dot land on the same coordinates as before. Sharing the code means the painted result and the invalidated region cannot drift apart. I considered doing per-field comparisons with hand-computed regions instead, but that would copy the maths and miss cases. Reusing `changedPolylineArea` with `strokeReach (1.4f)`, which matches the curve's stroke width, is what the history trace already does and trusts.

For the plot rectangle in `compGraphChanges` I need the same one the painter uses, which is `transferBox.toFloat().reduced (4.0f)`. I should confirm that the paint side really derives `plot` that way, or the bands will be offset. The dot is handled separately from the curve. If its box changed, I add the smallest integer container of both the old and the new box, skipping whichever is empty. That covers the dot appearing, disappearing, and moving. The result is clipped to `transferBox` before it joins `area`, so a stroke reach or a dot near the edge can't leak into neighbouring regions. The existing clip to `graph` still runs afterwards.

There are edge cases. The `levelDb > -70` test is written as a negated comparison so that NaN falls into the empty case, and the `isfinite` check stays to handle infinities. A non-finite `gainDb` falls back to 0 through `finiteOr`, as before. Clamping with `jlimit` keeps the dot inside the plot. Changes to amount or mode move many points, and `changedPolylineArea` will simply report a wide area, which is correct. The `on` early return stays ahead of all of this.

The existing test that checks changed areas cover every pixel a tick moves should keep passing for all cases. I'll add a "floor creeps" case with `detectorDb` at -24.03. Besides the coverage check, the test should sum the changed pixels inside the transfer region, taken as the graph trimmed by 13 at the top and 150 wide, and expect them to be under half of that region. That pins down the actual saving and not just correctness.